The optimization targets dialog forgets where the user put it. When it is closed with OK, its screen position should be kept, probably as its top and left in the saved window positions, so it opens in the same place next time instead of the default spot.

Today the dialog's OK path stores the targets, the job's `once` flag and the messages. The test checks that, but nothing in it shows the window's place being kept in `e.positions`. So the top and left for this dialog, `TTarg` and `LTarg`, probably stay at whatever they held before. The fix belongs in the OK handling: read the dialog's current position and write it into those two fields, as other windows in the project probably already do for their own entries. That still needs a look.

In the test, I move the widget to (300, 200) just before clicking `OKButton`, so there is a position worth keeping. Then I assert only that both values are greater than zero, not that they equal 300 and 200 exactly. The reported position can shift with window frames or the platform, and an exact match would make the test flaky. Whether Cancel or Escape should leave the stored position alone is a separate question. Here Escape does nothing, because Cancel is disabled.